Two benchmarks each build their own magenta-keyed test picture (ragged margins, a notch every few rows) and each carry a private copy of the Qt baseline, which builds a region from a colour mask turned into a bitmap. The copies have already drifted: one notches every ninth row, the other every seventh. I want both benchmarks to take the picture shape, the key colour and the Qt baseline from one place. They should stay comparable, and a fix to the baseline should reach both. This benchmark's numbers and its check that the regions agree must stay meaningful.

Today this benchmark's `picture()` fills a 3840 x 2160 RGB32 image row by row. The opaque middle runs from `20 + y * 37 % 53` to `kWidth - 30 - y * 91 % 71`. Every ninth row has a magenta notch starting at column 1900 and `y % 40` wide, and everything else is `kMagenta`. `qtsRegion` calls `createMaskFromColor(kMagenta, Qt::MaskInColor)`, wraps the result in a `QBitmap` and hands it to `QRegion`. `main` refuses to run if `RegionFromBitmap` and that region differ. The lum2wui control benchmark has nearly the same generator, with the notch at 400, a seventh-row period and a disc. It also has a word-for-word copy of `qtsRegion` and its own magenta constant. There is a third magenta constant in the region testing header.

I'll move the ragged picture and the Qt key region into a shared bench header. The header exposes a single magenta key. The generator takes the size and the notch column, because those are what differ between the two callers. The lum2wui benchmark's magenta disc is an extra, so it stays out of the generator. That benchmark paints the disc itself with a `QPainter` over the shared picture, which keeps the shared code plain rather than growing an option for every extra shape. The shared generator probably keeps this file's row pattern, with the ninth-row notch. That explains why the other benchmark's header comment changes from seventh to ninth. Its picture therefore changes slightly, and its earlier numbers aren't strictly comparable with later ones.

In this file, `picture()` becomes a single call with the 3840 x 2160 size and notch column 1900. `BM_Ours`, `BM_Qt` and the agreement check use the shared key and baseline. The `QBitmap` include goes, because the bitmap now lives with the shared baseline. What I need to watch is that the shared baseline still uses `MaskInColor`. With the other mode, key pixels would be kept instead of cut, and the check in `main` would fail on every run. The notch column has to leave room for the widest notch inside the opaque span for both sizes, and 1900 and 400 should both do, but that is worth checking against the generator. The shared key must be exactly (255, 0, 255). A near-magenta pixel is not a key, as the new alpha fixture case in the region tests spells out.

The built-in check stays my test: each benchmark must still exit cleanly after comparing its regions, and lum2wui's must also still match the per-pixel reference. I'll build both and confirm that neither prints its "differ" message.